The simulated network never drops anything, so a run cannot show how the protocols cope with lost frames or acknowledgements. Users want to set losses for a run. The losses should survive a reset, be saved with the run and come back when a file is opened. A replayed recording should lose exactly what was lost when it was recorded.

The run class records the user's gestures tick by tick and replays a recorded future through `replaying()`, `holdsPlayback` and `movesThroughPlayback`. Nothing in it says what the network should lose. I give it a `losses_` member of the `LossSettings` type from history/losses.h, with a setter and a getter. Reset does not clear it, so losses carry across Resets. The run file's `RunScript` gains a `losses` field and moves to format version 3. Files older than that have none, so opening them should give default settings, and open() has to copy the field in.

I could apply losses inside the model as a hidden random step. I don't, because then a replay would not match its recording. Instead a private `dealLosses(Form1&)` makes each loss after a live tick, as the model's own click gesture, and records it like a user's click. During playback the recorded clicks do the work and `dealLosses` must stay quiet. Tests should check that a saved and reopened run drops the same frames at the same ticks, that losses survive a Reset, and that a version-2 file loads with no losses.